On Windows builds made with GCC, programs that use the module fail to link against the MultiModeChannel instantiation for Aco_QAXOntologyItem: its inline members are missing. Clients need to build and link there, and still share the module's single registry.

Today, on _WIN32, every includer of this header sees the extern template declaration of MultiModeChannel<Aco_FloatChannel, Aco_QAXOntologyItem> carrying QAXOI_API. For a client, that declaration means "don't instantiate, the DLL has it". GCC does not emit the inline members of an explicitly instantiated class template. So the DLL lacks those members and clients end up with undefined references. The module itself still needs the declaration ahead of the specializations, so that their own dllexport is honoured rather than reported as ignored.

I'll keep the extern declaration only when QAXOI_BUILDING is defined. I should check that the module's build defines that macro and that no client does. Clients then instantiate the members themselves. The registry still comes from the module, because the specializations that hold it are marked QAXOI_REGISTRY_API and are exported. Non-Windows builds are untouched. A test should link a Windows client that uses a channel, and check that the registry it sees is the module's.